Several settings tests write a record by opening a settings transaction in a scoped block and then calling the writer. The same lines are copied into each test. If the open fails, the test stops without saying why. The tests should share one helper so the write is done the same way everywhere and a failed open reports its error message.

Right now the test that the profile API reads back the values in the record opens a BriselSettingsTransaction inside braces. It asserts that Open succeeded, then calls BriselWriteProductSettings. The braces exist so the transaction is destroyed, and its lock released, before the test reads the file through the profile API. The writer test for product settings copies exactly the same block. When Open fails, ASSERT_TRUE stops the test but prints nothing, even though the transaction keeps a LastError. A new test shows that a failed Open still holds the lock until the object is destroyed, so the scoping matters even when the open fails.

I'll move the block into test::WriteSettingsRecord in the shared settings test support. The helper owns the transaction as a local, so it is closed when the function returns. If Open fails, it copies transaction.LastError() into the error string. Otherwise it returns what the writer returns. Each call site then becomes a single assertion that streams the error. Any later reads of the path keep working, because the lock is gone by then.